Exam identities for DICOM sending (patient ID, accession data and UIDs per exam) only work against a room's own SQLite file. Rooms that share a department database on a PostgreSQL server need the same table to work there too. Today the table is created and written with SQLite-only statements, every call tries to create it, and nothing stops two rooms from issuing the same patient number at once. Identities must be stored and read the same way on both kinds of database. Rooms must not try to change a department's tables, and patient numbers must stay unique across rooms.

Right now `ensureTable` runs three things on every call: `rekeyByExamIdentity`, then `kCreate` (a `CREATE TABLE IF NOT EXISTS DICOM标识` written in SQLite's loose typing), then the patient ID index. The rekey step finds out whether the table exists, and whether it still has the old 项目编号 key, through `pragma_table_info`. Rows are written with `INSERT OR REPLACE`. The pragma and `INSERT OR REPLACE` are SQLite dialect, so none of this runs against a PostgreSQL department database. Even the guarded `CREATE ... IF NOT EXISTS` is a schema statement, and a room connected to a shared database may not have rights to issue it.

The schema module is being made engine-aware: table definitions take an `Engine`, and `records::engineOf(db)` gives the engine with helpers like `columnsOf` and `objectType`. I'll have the table definition, including the patient ID index, come from `records::createDicomIdentitySql()`, which returns a list of statements. A small `createTable` runs them in order and stops at the first failure. The rekey path reuses the same function after renaming the old table, so there is only one definition of the table. The send queue's `ensureTable` is changing in the same way.

`ensureTable` now asks `objectType` whether DICOM标识 exists. If it does, it only runs the rekey check. That check asks `columnsOf` whether the 项目编号 column is present and does nothing otherwise, so an up-to-date table, and any department table, is left alone. If the table is missing, which only an older room file should see, it creates it. I could keep `IF NOT EXISTS` and look for a missing privilege afterward, but checking first is simpler and never issues DDL where it isn't wanted.

For the write I'm using `INSERT ... ON CONFLICT (检查标识) DO UPDATE SET` with `excluded.` for every non-key column. Both engines accept this form. The old replace deleted the row and inserted it again; the update rewrites it in place. Since every non-key column is reassigned, the stored row ends up the same. This depends on the bundled SQLite being new enough for upsert syntax, which I still need to confirm.

The real race is in `examIdentity`. It reads the stored row, picks the next patient number with `patientIdFor`, and stores it. Two rooms doing this at the same time on a shared database could both pick the same number. I'll open a `records::sql::WriteTransaction` before the read so the read-pick-store sequence runs as one unit. How it serialises writers on each engine (an immediate transaction on SQLite, probably a lock on the server) needs a look in sql.h. A failed begin, store or commit all report `kNotSaved`. When the row already has a patient ID, the early return leaves without committing, so I should check that the transaction rolls back or ends cleanly when destroyed.

Tests should cover these cases. A fresh SQLite file gets the table and index on first use. A file whose table is keyed by 项目编号 gets rekeyed, and rows no longer matching their exam are dropped. Storing twice for one exam leaves one row holding the second set of values. An existing table causes no CREATE. Two connections asking for identities of different exams at once get different patient numbers. A second request for the same exam returns the stored identity unchanged.